In the PasteAudioFiles test fixture, two helpers, the file-registration loop and TableFile, each declare a local FSSpec called `spec`. That name probably now clashes with, or shadows, another `spec` visible in the fixture's scope. The tests should build cleanly and read unambiguously, while registering and resolving the pasted files exactly as they do today.

Today the registration loop converts each path with PathToSpec into a local `spec`, registers it with RegisterPastedRegionFile and checks that the returned index matches the loop position. TableFile reads the alias handle from the referenced-file entry at kRefAlias, resolves it with ResolveAlias into a local `spec`, and returns SpecToPath of it, or an empty string on failure. The logic is fine. The trouble is probably only the name: something called `spec` is likely reachable from this fixture, perhaps a member of PasteAudio or a helper from a shared header, so these locals shadow it and risk warnings or confusion. I still need to check where that other `spec` lives.

I rename only the two locals, to `location`, rather than renaming whatever else is called `spec`. The other declaration may be used in many more places, while these locals sit in two small scopes. Every use inside each scope has to change together, including the address passed to ResolveAlias and to SpecToPath, or the code will not compile. No behaviour changes, so no new test is needed. The existing PasteAudioFiles tests should pass unchanged and build without shadowing diagnostics.